The Options dialog's "Scale method" group box sits flush against the top of the dialog, so its title touches the dialog's edge and looks clipped. There is no matching gap below the group either. The dialog should keep its compact template layout but leave a small, equal margin above and below the group. The combo box and the OK/Cancel buttons should keep the same positions relative to the group. Sizes should also follow the dialog's own font metrics, as the other dialogs are moving to, so the layout holds up when the font differs from the template's.

Right now `COptionsDlg` sizes itself with `DluSize(186, 41)` and places the group at `DluRect(5, 0, 120, 40)`. The group's top is at y 0, which puts its title right on the dialog's edge, and the dialog is only one unit taller than the group. The combo box sits at y 15 and the OK and Cancel buttons at y 7 and 24. All of these coordinates are measured from the dialog's top, so none of them leaves room for a margin. These conversions also take no notion of which dialog they belong to.

I'll add a single top margin in dialog units, `kTop`, set to 3. I'll shift every control down by that amount and size the dialog as 40 plus twice `kTop`, which leaves the same gap below the group as above it. I prefer one constant added to each y over editing each literal by hand, because the template numbers stay readable as "template plus margin" and the relative spacing can't drift. I'll put a comment next to the size explaining why the margin exists.

At the same time, the conversion helpers now take an explicit units value. The header changes from "dialog_units.h" to "dialog_layout.h", and I'll take `qzm::ui::DialogUnits` from `qzm::dialogs::UnitsOf(*this)` once in the constructor. I'll then pass it to every `DluSize` and `DluRect` call, so the units probably follow this dialog's own font rather than a fixed factor. `CInfoDlg` and `CSelectFileDlg` need the same treatment. In `CInfoDlg` the columns must move out of the member initializer list, since the units only exist once the constructor body runs. Other callers of the old helpers still need a look.

The combo box still takes its height from `sizeHint()` and only its x, y and width from the dialog-unit box, so its vertical position now includes the margin while its height stays native. A test should pin down the following. The group's top is greater than zero. The dialog's height leaves at least the same margin below the group's bottom as above its top. The combo and the buttons keep their original offsets from the group's top, converted with the dialog's own units.